The main window's menus carry access-key captions (such as "&File" and "&Help"), but nothing checks that they actually work from the keyboard. We need assurance that a keyboard user can press Alt plus the menu letter to drop down a menu, then press an item's letter to run it. For example, Alt+F then S should open the Save As dialog, and Alt+H then H should open Help. Without that check, a regression could quietly break keyboard-only use.

Today the tests only confirm each menu's caption, order and shortcut text. They check strings like "mnuHelp=&Help=", not behaviour. A caption can contain an ampersand and still fail at runtime, for example if the menu bar is not wired up or focus is elsewhere. So I want a test that drives the real key sequence. I activate the form and wait until it is active, because Alt-mnemonics only go to the active window. Then I send Alt+F to the focus widget and expect the popup to be the menu named mnuFile. Pressing S there should raise the save dialog. That is modal, so I queue a ModalAnswerer to cancel it and poll SeenSaveDialog for a bounded time, not a single fixed wait.

After the modal closes, activation and focus may have moved, so I reactivate the form. I also fall back to the form itself if no widget has focus. Alt+H then H should leave helpState() at 1. The short qWait after each Alt press gives the popup time to appear. Checking activePopupWidget for null first keeps a failure readable instead of crashing. The test pins down both the mnemonic letters and the action each one runs.